Quoted-printable encoding of input that does not fit the first size estimate, such as binary data, costs an extra full pass: the encoder stops, counts the exact length of everything left, and only then encodes it. That makes binary input noticeably slower than text. The buffer sizes the encoder asks for are also never held to the largest length a buffer may have, so a very large input can request an impossible size. The encoder should handle binary input in a single encoding pass, never ask for more than a buffer can hold, and fail cleanly when the encoding cannot fit.

Today `encodeGrowing` allocates room from `firstGuess` (the octets plus an eighth plus 16) and runs `encodeSome`. If that stops early, it calls `rfc::quop::encodedLength` on the rest, allocates a buffer of exactly `done.written` plus that length, and runs `encode` on the rest. Text usually fits the first guess. Binary input almost never does, because most octets become three characters, so it always pays for a counting pass over the whole remainder before the real encoding starts. `encodeWithin` already avoids counting by allocating the worst case, every octet escaped plus its soft breaks, capped at `maxLength`. Neither function holds its request to `KX_BUFFER_MAX_LENGTH` before casting to `kxInt`.

My plan is to move the worst-case formula into a shared `worstCaseLength(octets, lineLength)`: three times the octets, plus three characters for each `lineLength - 3` of them when lines are limited. When the first guess falls short, the remainder gets room for `done.written` plus its worst case. `encodeSome` then runs into that room, and `kxBufferTruncate` gives the unused part back, as it already does on the fast path. Both branches end at that single truncate, so the larger buffer just replaces `encoded`. I prefer this to keeping the exact count because the counting pass is the cost I am trying to remove. An over-sized allocation costs little if its untouched pages are never faulted in. The buffer code's huge-page advice is aimed at the fault cost of the pages that do get written. Reusing `encodeWithin`'s bound also keeps the two paths in agreement.

Capping matters. `firstGuess`, the grown room and `encodeWithin`'s room all get clamped to `kMaxLength`. Once the room can be smaller than the true worst case, `encodeSome` can stop short again. In that case the encoding is longer than any buffer can be, and `encodeGrowing` returns null. Until now it never returned null, so every caller needs checking to see that null is handled, probably by reporting failure the same way the `encodeWithin` path does. The `lineLength == 0` case means no soft breaks, and the formula special-cases it. For nonzero lengths I am relying on `lineLength` being greater than 3 so the division is sound. That limit should be confirmed where the options are validated. `3 * octets` cannot realistically overflow `size_t` at sizes a buffer allows.

The `(lineLength - 3)` divisor has to be a true upper bound for the line rules in `encodeUnitByUnit`. There, a non-final unit must leave room for the "=" of a soft break, so a line can break with up to two columns unused. I want to check that bound against a line of all-escaped octets at a small `lineLength`, since underestimating would now produce a spurious null rather than an overflow.

Tests should check that binary input (all octets escaped, with and without a line limit) encodes identically to the exact-length encoder, and that inputs landing just past the first guess encode correctly. A request whose worst case exceeds `KX_BUFFER_MAX_LENGTH` should yield null rather than a wrapped `kxInt`, if such a size can be simulated. The benchmark now splits `quopEncode` into text and binary variants, which should show the binary case losing its second pass.